The fuel cost rows in the monthly-column table are split across two lines even though each fits on one line. This is inconsistent with the formatter's output and makes the table harder to scan. Reformat them so the file passes the project's formatting check. Behavior must not change.

The kMonthColumns array pairs each monthly text control with its warning name and a tooltip template that takes a month in place of %1. The txtFuel1Cost and txtFuel2Cost entries wrap the tip string onto a second line, while their tips are short enough to sit on one line with the control and field names. The quantity entries, txtFuel1 and txtFuel2, have longer tips and stay wrapped. The split looks like leftover manual wrapping that the formatter would join, probably because the column limit allows it.

I will join only those two entries so they match what the formatter produces. I am not touching the strings, names or order, so the tooltips and warnings come out exactly as before. No test is needed for behavior. What to check is that running the formatter over the file now leaves it unchanged and that it still compiles.